In the PNG meter plot, each column's trace should join the column before it, so a step in the deviation appears as one unbroken vertical line. This fails near drop-outs: when a missing stretch lies just before a valid column, the step that follows shows a gap instead of a continuous line across zero. The step should be drawn unbroken whatever lies before it, so that the plot shows sudden changes truthfully.

The existing PNG tests already check that the deviation is drawn when and where it happens, unbroken. The case they miss is a drop-out (a NaN stretch) sitting two columns before a step. My reading is that the renderer decides whether to join a column to its predecessor using state that the drop-out disturbs. It probably treats the column right after the gap as a fresh start, and that reset then carries on to the next column, so the real step goes undrawn. I still need to check the join logic in the column loop to confirm this. The fix is to join each column to the previous column's actual low/high whenever that previous column is valid, no matter what came before it. The column directly after a NaN should still start fresh and not bridge the gap, because gaps are meant to stay visible.

The test builds an envelope of 890 stretches at 1/32 s, with stretch 400 NaN, 401 at −0.05 % and +0.05 % from 402 on. Weighted and unweighted envelopes are identical and both peaks are zeroed. The plot box uses the same geometry as the earlier tests: left edge at x 80, rows 46 to 323, zero at y 185. In column 482 I collect the weighted-trace pixels and require that they span both sides of 185. I also require that they are contiguous except for up to three rows, which allows for the zero line drawn across the trace.